Two test files each carry their own copy of the helper that runs the vexcli binary and captures its exit code and combined output. The copies have already drifted apart in naming and buffer handling. We want one shared helper, so CLI tests stay consistent and new ones do not copy it again.

This config CLI test defines its own CliRun struct and a Vexcli function. The function runs VEX_BINARY_DIR/vexcli through popen with stderr merged into stdout. It reads the output in 4096-byte chunks and decodes the exit status with WIFEXITED and WEXITSTATUS, returning -1 if popen fails or the process does not exit normally. The manual-request test has a near copy called RunCli that reads in 512-byte chunks. Since the behaviour is the same, I'm moving it into tests/support/CliRun.h under vex::testing_cli.

Here I drop the local definitions and bring in CliRun and Vexcli with using-declarations, so the existing test bodies stay as they are. The other test keeps a small RunCli wrapper for the same reason. The shared version has to keep the same contract: stderr captured in out, rc set to -1 on popen failure or abnormal exit. It also needs VEX_BINARY_DIR defined wherever the header is included, which probably means checking the test build targets. The existing CLI tests passing unchanged are what pin this down.